CSV loading into the string grid is slower than it should be on large files. Every field pays a full function call to reach its cell's text slot, and each field also does its own search for the line mark. Loading should do less per-field work, without any change to the resulting grid contents.

Today TGridRowCells::TextSlot is an out-of-line function. It checks p against Width() and, only for a row that is too narrow, works out a width: p+1, raised to minWidth but with minWidth capped at the 256 preset. It reserves on an empty row, then widens. The common case is a row already wide enough, and that case still costs a call per cell. So I'll move the cheap part into the header as an inline TextSlot: a bounds check plus the index. The rare widening goes into a private out-of-line WidenFor with the same sizing logic, which keeps the inlined body small. A grid-level fast path would also work, but it would duplicate the row's invariants.

The CSV loader needs a related fix. Each field searches for LineMark, so I'll scan the whole record once and skip the per-field search when the record has no line mark. Edge cases: p equal to Width() must still widen. A minWidth above 256 must still cap. A quoted field with "~" keeps its separate path. Tests should cover rows that widen, wide presets, and records with a line mark in some fields but not others.